When encdec processes a single file and the result is not verified, or the source file is kept when it should have been removed, it exits with a failing status but prints nothing. The user should be told why, in the same words a batch summary would use.

Right now BatchReport::End erases the progress line and returns at once when batch_ is false. For a single file, a real failure has presumably already been reported when it happened, so that early return is fine for failures. But a BatchSummary with not_verified above zero or a non-empty sources_kept is not a failure message anyone has printed. The run ends with only a bad exit status and no explanation.

I'll keep the early return for the single-file case but have it first print an "encdec: " line built from SummaryText(summary, skipped), under the same lock and flushed. It prints only when one of those two conditions holds. I don't want the full batch output, which would repeat the failures loop and show the failure twice. A clean single-file run stays silent. Tests should cover that a single unverified file produces the message, that a kept source produces it, that a success prints nothing, and that a single plain failure is not reported twice.